The full-screen view opened from the synthesis window can only be closed with a mouse click on its ground. A user at the keyboard, or one presenting with a projector remote that sends Escape, has no way out of it. Pressing Escape should close the full-screen view, and other keys should leave it open.

At present frmPleinEcran closes only through its mouse handlers. mousePressEvent records a press, and mouseReleaseEvent closes the view when that press is released inside rect(). Nothing handles keys. The widget also never takes focus. It is an application-modal window shown maximized through showFor, so keystrokes probably go nowhere useful. Overriding keyPressEvent on its own would not be enough. The view needs a StrongFocus policy, and showFor has to activate the window and give it focus after showMaximized. Otherwise the event never reaches the view.

In keyPressEvent I accept Escape only when it comes with no modifiers, so combinations such as Shift+Escape pass through. Every other key goes to QWidget::keyPressEvent rather than being swallowed. I call close() because the WA_DeleteOnClose the view already sets takes care of deleting it. The handler needs a declaration in the header and the QKeyEvent include. A test should confirm that after the view opens, the focus widget belongs to the view's window. It should then check that a plain key such as A leaves the view open, and that Escape closes and deletes it, watched through a QPointer once deferred deletes have run.